Scratch test databases cannot be created when the test temporary folder does not exist yet, for example on a clean checkout or build tree. Tests then fail with a vague "cannot copy the template database" message that does not say where the copy was going. The scratch copy should succeed on a fresh tree, and any copy failure should name the target path.

The ScratchDatabase constructor creates a QTemporaryDir using the template TOLVANE_TEST_TMP plus "/scratch-XXXXXX". It then copies the template database to test.fdb inside that directory. QTemporaryDir does not create missing parent directories, so if the TOLVANE_TEST_TMP folder is missing, the temporary directory is probably never made. The QFile::copy call then fails, and the error says only "Kan de sjabloondatabase niet kopiëren", which gives no clue that the folder is the cause.

I will create the base folder with QDir().mkpath right before building the QTemporaryDir. mkpath does nothing harmful if the folder already exists, so repeated runs are fine. I prefer this to checking m_dir->isValid() alone, because that check would still leave the tests unable to run. I will also add the target path to the copy error, so that any remaining failure, such as permissions, can be diagnosed. Test suites like the new TestDatabase rely on REQUIRE_SCRATCH, so a test should confirm that a scratch database opens even when the tmp root starts out missing.